When a large sheet is read in pieces, the pieces are parsed on several threads, but every piece is then checked one after another on a single thread: document type declarations and nesting depth are looked for on the calling thread. For big sheets this serial pass throws away much of the gain from parsing in parallel. I want the depth check done alongside the parallel parsing. A sheet that nests elements too deeply must still be rejected, and the fault text must be the same whether the part is read in pieces or whole.

Today `ReadXmlInPieces` parses each span into its own document inside `swf::ForEachOnThreads`. Afterwards it counts how far `holder` sits below the document node and calls `CheckXml` on every piece in turn. `CheckXml` scans each node for a doctype and compares `depth + MaxDepth(doc)` with `limits_.maxXmlDepth`. Those scans walk whole subtrees, and they run serially after the threaded step. For a large sheet that is a full extra pass on one thread.

My plan is to measure each piece's depth in the worker that just parsed it. I will call `SubtreeDepth` when `results[i]` succeeded and store the value in a vector of depths that starts at zero. After the threads finish, one check compares `depth` plus the largest entry with the limit. The doctype scan on pieces can go away, because a piece's text holds no "<!", so it cannot contain a declaration. I still need to confirm that the span splitting really guarantees this, and that failed `results` are dealt with before this point (probably by falling back to `readWhole`), since `CheckXml` no longer sees them here. I also need to check that `SubtreeDepth` on a fragment document counts levels the same way `MaxDepth` does, or the limit will move by one.

The fault message has to match the one from a whole read, so I will move the "nests elements more than N levels deep" text into one helper, `TooDeep`. `CheckXml` and the pieced path will both throw it, which rules out the two texts drifting apart. I would rather not call `CheckXml` from the workers: it repeats the doctype scan, and an exception thrown inside a worker is awkward to carry out. Storing plain numbers and throwing once on the calling thread keeps the workers free of exceptions.

For edge cases, a piece that failed to parse keeps depth 0 and so does not affect the maximum. `max_element` on an empty vector would be wrong, but the code already takes `spans.front()`, so `spans` is never empty. For a test, I will insert a row holding 300 nested elements into the middle of a large sheet. I will then assert that the pieced read reports "levels deep" and that its fault equals the whole-read fault exactly.